When the line commands run from the command line, two kinds of trouble go unreported. A continued statement too long to join onto one code line just stays continued. An indent that gives up partway through a module leaves it half done. The run still saves and exits as if it succeeded. I want the command line to say how many statements were left continued. If indenting stopped in any module, the run should name each file, line and reason, fail, and write nothing. Any notices from loading the project should also be printed.

Today `Run` builds a session, chooses the scope, sets the collapse box, and clicks the command. It checks only that the confirming question was not refused, then calls `session.Finish()`. The window follows the GUI's habit of saying nothing when a procedure fails. A join that one code line of at most `transform::kMaxCodeLine` characters cannot hold stays continued. An `IndentStop` in one module is swallowed while the other modules carry on. So the command line cannot tell a clean run from a partial one, and it saves whatever came out.

I don't want the window to start showing messages, because the GUI behaviour should stay as it is. The window will instead keep a `LineCommandNotes` on the code tab, reset on each join or indent click. It holds a count of statements left continued and a list of stops, each with the component name, line and reason. The command line reads these notes after the click and before `Finish`, so throwing there means nothing is saved. Leftover continuations are only a warning on stderr, with singular and plural wording, and the exit stays successful. A stop is a real failure. I print every stop after the first as its own "marquill: file: ..." line. Then I throw a `CliError` with `kExitFailed` for the first stop, ending in "nothing was written", so the exit reflects the first module the procedure gave up on.

The notes know only component names, so I need to map a name back to the file it was loaded from. I walk `Project().Entries()` for a matching component and fall back to the project file when none has its own path. The line in a stop counts lines in the code window after joining, not lines on disk. The message has to say that continued lines were joined, or users will look at the wrong line. I also call `PrintLoadNotices` right after the session is built, so notices from loading the project reach stderr. Loading now probably recovers an interrupted save and removes stray temporaries, and those would otherwise go unmentioned.

Tests should pin down four things. A join leaving one statement continued prints the singular warning and still exits successfully with the file saved. An indent stop exits with the failure code, names the right file and joined line, and leaves every file untouched. With two stops, the second is printed and the first is the error. A component without its own file is reported against the project file.